The reader benchmarks repeat the same open-and-check code in every benchmark and need a separate wrapper function for each input they run on. The checks are also uneven. Some benchmarks go on to open the reader without confirming the recording was written. Two never check the first open at all and would crash instead of skipping. The file also keeps its own way of setting the index cache's environment, separate from the one the tests use. I want each benchmark written once and registered per input, with every input failure reported as a skip.

Today most reader benchmarks start with the same prologue. It turns the index cache on, calls bench::prepare for the input, creates a reader, skips with "cannot prepare the input" if that fails, and calls loadFile. readAllSlices and seekAndSlice pass the path from prepare straight to createFileReader without checking it for emptiness. Both also report a failed open with the same "cannot prepare" message. BM_OpenCached_Street4GB and BM_FirstSliceAfterOpen_Street4GB check the empty path but then call createFileReader(path)->loadFile() with no null check. Around the shared bodies sit thirteen one-line wrappers such as BM_Slices_Evt3Dense and BM_LoadFile_1GB, one per input, and each exists only to register the benchmark.

The cause is that there is no shared helper for "get me a loaded reader of this input, or skip". The fix is a small openInput(state, in) that returns a unique_ptr to a loaded DvsFileReader, or null after calling SkipWithError. The two failures get distinct messages: "cannot prepare the input" and "cannot open the input". Under it sits a prepare(state, in) that wraps bench::prepare and skips on an empty path. Its call to bench::prepare is fully qualified. The two functions differ in arity, but with `using namespace bench` in scope I don't want a reader to wonder whether the wrapper calls itself. The benchmarks that only need the cache warmed, OpenCached and FirstSliceAfterOpen, call openInput for its side effect and then take the path from bench::inputPath. That also gives them the null check they lack today. BM_LoadFile keeps the cache off and uses only the prepare wrapper.

For the per-input wrappers, BENCHMARK_CAPTURE already passes an extra argument to the benchmark function. So BM_Slices, BM_LoadFile and BM_SeekAndSlice take the Input directly, and the wrappers go. One consequence is that the reported names change from BM_Slices_Evt3Dense to the capture form, probably BM_Slices/Evt3Dense. Anyone filtering runs or comparing saved results by name needs to know. I'd rather accept that once than keep hand-written names.

The hand-rolled setEnv with its _WIN32 branch duplicates what the tests' index cache environment helper already does. That helper is being made shared, with a free function useIndexCache(dir) that sets ORVANE_INDEX_CACHE_DIR and turns the ORVANE_INDEX_CACHE switch to "0" for an empty dir. So indexCacheOff and indexCacheOn become one-line calls to it, and cstdlib drops from the includes while memory comes in for unique_ptr. The benchmark target's include paths probably need a look so that index_cache_env.h is found from here. The shared input header now exposes inputPath separately from prepare, which is what lets a benchmark name its file without writing it again.

Edge cases: in BM_Slices the local path variable disappears, so the street-mix word report takes inputPath(in) instead. Both resolve to the same file. Street-mix inputs are still reported the same way. BM_EncodeEvt3Street10M already guarded the empty path but used the old message shape; it moves to openInput too. FirstSliceAfterOpen keeps its Iterations(10), and the LoadFile registrations keep MeasureProcessCPUTime and UseRealTime. The unit and MinTime chains stay as they are.

To check the change, I'd first list the registered benchmarks and confirm that every input from the old set still appears under its captured name. Then I'd run once with the temp directory unwritable and see each reader benchmark skip with a message rather than crash. A normal run should show the same counters as before: bytes_per_event, file_MB, and the word mix on street inputs.